Projector and port names taken from the device or configuration are put into tooltips as-is. Qt may read a tooltip as rich text, so a name containing markup or line breaks shows up mangled. Tooltips should show such names exactly as written, with line breaks kept.

Today the projector name label in Vantrel::ShowProjectors gets the raw `current` string as its tooltip when the name is elided. The port status label's tooltip is probably built the same way. Qt guesses whether tooltip text is rich text, so a name containing something like a tag can be rendered as markup or partly swallowed. A plain-text tooltip would also lose the line break before a trailing "Health: ok" if the text is later treated as HTML. I want one helper, ProjectorText::toolTip, that escapes the text and turns newlines into breaks. That way every caller produces HTML that renders back to the original. This beats calling setToolTip with a Qt::PlainText hint, which QWidget doesn't offer. It also avoids ad-hoc escaping at each call site. Names that are shown in full still get an empty tooltip.

The tests should pin this down by round-tripping. Feed the tooltip into QTextDocument::setHtml and compare toPlainText with the original text, line break included. Do this for each odd projector name in the existing data table. The port-name window test needs the same check, since its status tooltip may now be HTML. The status label code probably needs a matching change, which I still need to look at.